When the built-in synth cannot make sound, it stays silent and gives no reason. Causes include a missing or unreadable soundfont, an audio file that cannot be created, or an unrecognised audio setting. Users need to be told why, both in the device name and in a reported reason, so they can fix their setup.

Right now the synth class exposes only audioDriver(), which reports the driver name, or "" when it renders nowhere. Nothing records why it came up silent. When soundfont loading fails or the WAV file for file output cannot be opened, that knowledge is lost inside construction. I want the synth to keep a std::string describing what keeps it silent, empty when nothing does, and hand it out by const reference through setupFailure(). That needs <string> in the header. DeviceList::synthFailure() can then pass it upward under its lock, returning empty before the synth exists.

I'm keeping the synth's own record separate from Environment::problem. Environment finds what is wrong while reading variables: no soundfont, an unreadable one, an unknown SNMIDI32_AUDIO value. Only the synth learns about failures at run time, such as a soundfont that is a readable file yet fails to load, or an output file that cannot be created. Where the synth fills in the message during startAudio and soundfont loading still needs a careful look. A test should check that the failure string is empty on a good setup and non-empty when the WAV path is not writable.